The batch path that adds many new edges to a DiGraph at once reports its result as a bare count. Zero means "declined, add them one at a time" and SIZE_MAX means "a dictionary write failed, exception set". Callers have to remember these sentinels, unlike the other fast paths, which already answer with the three-way `Fast` result. The batch path also has its own private idea of which edge weights it can read without running Python code, and that can drift from how the store reads weights elsewhere. The batch result should be unambiguous, and the weight rule should be the same one everywhere.

Today `add_new_edges` returns a `size_t`. It returns 0 when the graph is missing, `self` is not exactly a `DiGraphType`, or `bulk_pays` refuses. It also returns 0 when the stamp changed during lookup, when `add_edges_bulk` returns nonzero, or when `add_edges_bulk` throws `bad_alloc`. It returns SIZE_MAX after a `write_edge_key` failure, once the edges from that one on have been removed from the store again. Otherwise it returns `k`, the number of leading edges it handled. The caller has to decode these sentinels. Everywhere else, fast paths such as `plain_edge_weight` already speak `Fast` (Done, Declined), so this function is the odd one out.

I will make it return `Fast` and hand the count back through an out-parameter `added`, written only on the Done path. Declined replaces every early 0, including the `bad_alloc` case where nothing changed. Failed replaces SIZE_MAX, and the rollback loop and `lose_pairing` stay as they are. The `malloc_trim` step for large batches also stays before the Done return. Keeping the count as an out-parameter, rather than packing it into a struct, fits how `plain_edge_weight` hands back its value through `out`.

The second part concerns the weight. The batch loop currently calls a file-local `plain_weight`. That helper takes an exact dict and reads `weight` via `PyDict_GetItemRef`. It accepts an exact float, or an exact int through `PyLong_AsDouble`, clearing the error on overflow, and gives up on anything else. Its own comment says it mirrors how the per-edge path converts the weight. That is a promise kept only by hand. I will drop it in favour of a shared `plain_store_weight` declared in the header next to a general `store_weight`. The general one uses `__float__`, raises TypeError for a None attr and KeyError without a weight. The plain one covers the case that runs no Python code, an exact dict holding an exact float or int, and answers Declined otherwise. The loop then breaks whenever the shared helper does not answer Done. That is the same stopping rule as before, expressed in the shared vocabulary. I will have to write both helpers where the other weight conversions live and make sure the per-edge path uses `store_weight`, so the two cannot disagree.

There are edge cases to consider. The header promises that Done means at least one edge was added. If the scan stops at the first edge, `k` is 0, and I rely on `bulk_pays(0)` declining. That probably holds, but I need to check it, otherwise Done with zero could escape. The int overflow case must still fall back rather than raise, so `plain_store_weight` has to clear the error and decline just as the old helper did. A missing weight key must decline, not raise KeyError from the plain path.

The caller of `add_new_edges` must change from testing 0 and SIZE_MAX to switching on the `Fast` value. On Done it continues one at a time from `*added`. On Declined it starts from zero. On Failed it propagates the exception. The header comment moves to the new contract.

Tests should cover a large batch with int and float weights that goes through the batch path and produces the same weights as adding one at a time. They should also cover a batch that hits an edge whose weight is a float subclass, a huge int, or missing, checking that the rest are added correctly by the slow path and that the right errors are raised. A failing dictionary write should leave the graph with exactly the edges before the failing one. A graph subclass should still be declined.